The code that streams a stored deck bundle out of Postgres owns three things privately: the walk over fetched chunk rows, the check that the chunks add up to the recorded byte count, and the "stored bundle of {uuid} is missing" / "... is incomplete" errors. Other readers, such as a download path that fetches the deck row and its chunks together, need exactly the same checks and messages. They may also get chunks in a different column, with NULLs where no chunk exists. I want one shared behaviour so that every reader reports a damaged bundle the same way.

Right now `stream_pg_bundle` reads `byte_count` from `deck_bundles` and fails with a "missing" error if there is no row. It treats a negative count as incomplete. Then it pulls chunk rows in slices ordered by `chunk_index`. An inner loop adds each chunk's size to `seen`, stops once `seen` exceeds `expected`, and otherwise hands the bytes to the consumer. The error messages are built inline, and the "incomplete" one lives in a local lambda. The loop always reads column 0 and assumes every value is present. None of this can be reached by a reader whose query has a different shape, for example one that joins the deck row with its chunks and gets the chunk bytes in some other column.

I'll lift the row walk into a free function that takes the result, the column index, the expected total, a running `seen` passed by reference, and the consumer. The running total has to stay with the caller because `stream_pg_bundle` calls the walk once per slice and does the final `seen != expected` check itself. I'll also add two free functions that build the missing and incomplete errors, so the message text is defined in one place. Then `stream_pg_bundle` uses all three. Its control flow stays the same. Stopping on overshoot still only ends the current slice, and the final comparison still turns it into an incomplete error.

The walk skips NULL values. That matters for a joined query, where a deck with no chunk rows probably produces a NULL in the chunk column. A NULL adds nothing to `seen`, so the byte-count check is unaffected. For the existing streaming query the only difference is probably that the consumer is never handed an empty view for a NULL. The declarations and comments go in the header. The header comment on the stop-on-overshoot behaviour should say the caller then finds the bundle incomplete. The new stored-deck reader still needs a look to make sure it uses these helpers rather than its own copies.

A test should pin down several things about the walk. It reads only the given column. It skips NULLs without counting them. It stops feeding the consumer at the first chunk that pushes past `expected`. It returns the consumer's error unchanged. The two error builders should produce exactly "stored bundle of {uuid} is missing" and "... is incomplete". A `stream_pg_bundle` round trip should still return the byte count on success and report incomplete on a short or oversized bundle.